Several windows (the ledger, the directory's add and edit dialogs) each save the database and show the "Ошибка сохранения" message themselves, from shared state. Saving and its error reporting should be owned in one place. Each window should ask for a save without knowing how it is done.

Right now LedgerWindow holds AppState and Platform. Both saveToDisk and closeEvent call SaveDatabase(m_state, m_platform), and on failure they post the same "Ошибка сохранения" message box through m_platform. The add and edit subscriber dialogs repeat that block, but keep the result in a bool they emit through databaseWritten. The autosave dialog reads and writes state.flSave directly. The need is a single object that owns persistence: it knows how to save, how to report a failure, and whether autosave is on. Passing only AppState keeps every caller aware of the save mechanics.

I'll give LedgerWindow a Database& next to AppState and Platform. It needs a forward declaration in the header, a new member, and the constructor signature change. In the source, both save sites call m_database.saveOrTell(). The ledger ignores the bool that call returns, while the directory dialogs still emit it through databaseWritten. DirectoryWindow and whoever builds LedgerWindow must pass the Database along; the construction sites still need a look. A test should pin down that a failed save shows the message exactly once, and that closing the ledger still saves and emits closed.